The preview's network proxy only serves requests that carry this run's secret in a Proxy-Authorization header. The preview's pages have to answer with it, and the proxy has to create and hold it. It should instead serve only the editor's own program, with no secret involved.

Today `basic_credentials` builds a "Basic " value from a user and password in base64. `carries_credentials` compares the request's Proxy-Authorization header with it byte by byte, in constant time, and fails when the sizes differ or the expected value is empty. `ProxyConnection::read_head` uses that check to answer 407. I am replacing the gate: once the head is in, the connection asks whether the client socket was opened by this process and answers 403 if not. A malformed head from this process still gets 400. After that, nothing calls these two helpers, so they go from this file and from the header.

The secret's plumbing in `PreviewProxy` and `ProxyThread` (USER, password, credentials) goes too. Whatever answered the proxy's authentication challenge on the preview side probably has no use left, and that still needs a look. `upstream_head` must keep stripping the proxy's own headers, and its comment no longer mentions credentials. The tests stop sending credentials. A plain request that still carries a stray Proxy-Authorization header should reach its server without it.